Graded terrace layout is only exercised on synthetic fields that the tests write themselves. Nothing checks it on the real catchment that ships as the gradient-layout example, with its 2 m elevation model, slope map and thalweg waterway. On that field the layout has to hold up. Every terrace should start on the waterway and climb at the channel grade while staying on the ground. Lines must not cross. Channels should match the graded sizing. Nearly all of the field should drain to a terrace or straight into the waterway. Users open this example first, so a bad layout there matters most.

Today the layout tests build small synthetic grids, run `LocarGradiente`, and compare lines and channel sizes with values worked out by hand. Those fields are smooth and regular. A real 2 m model has noise, pits, flats and no-data edges, and a thalweg waterway whose upper reaches may drain little or nothing. A layout that passes on the synthetic cases can still start terraces where no runoff reaches the waterway. It can also leave strips of field draining nowhere. The shipped example is the case that shows this.

In the layout code I am adding a runoff picture. Each field cell gets its steepest-descent (D8) neighbour, and the cells are ordered from lowest to highest. Cells crossed by the waterways are marked with the negative waterway index, and diagonal steps also fill the corner cell so runoff cannot slip through between marks. From this I get, for each waterway, the highest field cell whose runoff reaches it, stored in `topoBacia`. That bound is probably what limits how far up each waterway terraces are started in the per-direction loop, and I still need to wire that use in. Deriving the bound from the flow routing is more honest than cutting the waterway at its highest vertex, which the code could also suggest, because the thalweg can run above the ground that actually drains into it.

The real test loads the example project so the storm, soil curve number, spacing method and channel are the project's own. It reads the elevation and slope rasters from the example folder and builds the grid with its top edge at MinY plus Rows times CellHeight. It then reads the single waterway with `LerEscoadouros`. The test needs the Escoadouros and ModeloProjeto headers, plus `<algorithm>` for `std::clamp`. The example files have to be present under the build directory's Exemplos folder, and the build setup still needs a look to confirm they are copied there.

The test has to pin down several things, with tolerances suited to real ground. There must be more than ten terraces. Each starts within 1 m of the waterway, and its drop from start to outlet equals Sc times its length. Over each segment midpoint, the ground read bilinearly the way the tracer reads it must sit within the plan's tolerance of the design elevation for at least 90 % of the length. I allow 10 % rather than all of it because rough cells cannot all be met. A midpoint that lands on a zero no-data cell is a hard failure, since that means the line left the field.

For channels, terraces with no positive strip width or zero flow are skipped. For the rest I set the curve number's slope from the terrace's own slope and call `HeightAndFlowFor` with its length rounded to whole metres, then compare the flow. `SetSt` changes the shared `cn`, which is fine because the layout has already finished.

No two lines may cross. I test segment pairs with a strict side test using a small negative epsilon, so pieces of one line that meet at their shared high point are not counted as crossings. Finally I check the area accounting. Terrace strips must cover at least 90 % of the field, and strips plus area draining straight to the waterway at least 99 %. Uncovered area must stay under 1 %.